The audio file writer has several gaps in its writing path. A replaced file keeps its setuid, setgid and sticky bits. The finished file can clobber a file that appeared at the target name in the meantime. Temporaries left by a killed process are never cleaned up. Long outputs break quietly: WAV headers overflow, and AIFF, AU or FLAC get lengths they cannot describe. Over-long names fail late. I want long WAV written as RF64, impossible lengths and names refused before any bytes are written, abandoned temporaries removed safely, and replacement that never destroys someone else's file.

Today the writer encodes into a hidden temporary next to the target and then puts it in place. The temporary name is built ad hoc in more than one place. The copy path uses "." plus the source name cut to 200 characters plus ".vesh-XXXXXX.tmp". The unnamed-file fallback uses a bare ".vesh-XXXXXX.tmp". Neither name says who made it, so a file left behind by a killed process cannot be told apart from one a live process is still writing, and nothing removes it. I want one helper that builds these templates. It should embed ".vesh@" plus the host name, the pid and a random part, and keep the whole file name within 255 bytes even for a 300-character source name. A cleanup pass can then read the owner back. It removes only temporaries whose host is this host and whose pid no longer exists. Files from another host, old-style names with no owner and ordinary audio files stay.

Permissions on replacement already carry over, but the special bits travel with them. I want owner, group and other bits, execute included, copied exactly, with set-uid, set-gid and sticky dropped. I'm extending the existing test rather than adding a new one: it sets all three special bits plus owner_exec and expects only the plain mode back.

For putting a new file in place where nothing existed, a plain rename would overwrite anything that appeared in between. I'll use the no-replace rename. Some file systems reject it with EINVAL, and there I fall back to a hard link followed by removing the temporary, which also fails when the name is taken. I'm making the rename call injectable in `detail::moveWithoutReplacing` so the test can run both paths on any file system. In each path the first move must land and leave only "take.wav". The second must report failure and leave both the existing file and the temporary intact.

Size is the larger piece. WAV's 32-bit sizes overflow around 4 GB, and an hour of 192 kHz stereo float is about 5.5 GB. The encoder needs the expected length up front. I'm keeping the arithmetic in a pure `decideSize` that takes limits as a parameter, so a test can use tiny limits: 1000-byte files, 100 bytes of header, 100 frames. WAV switches to RF64 at 7/8 of its limit minus the header, which leaves headroom because the announced length can be low. It also switches when the length is unknown. AIFF and AU are refused past their 32-bit sizes, and FLAC past its frame count. While writing, `stillFits` checks WAV against the full limit, because the announcement only estimates the length. An RF64 file that stays small should still come out as a WAV file with the extensible header. Bytes per sample are exact for PCM, an upper bound for lossless codecs, and one byte for lossy and ADPCM codecs.

Because the size must be known when the writer is built, the engine's SecondPass can no longer construct its own writer. It takes a source, a ready writer and the output rate, so the caller probably builds the writer with the expected frame count. I still need to check every other construction site. Over-long target names should be refused at construction as well, with a `nameTooLong` code.

The end-to-end test builds a three-hour float writer. It checks `estimatedSize`, writes 100 frames and commits, then expects WAVEX float with 100 frames. It also expects an AIFF request of that length to be refused as tooLarge and a 300-character name as nameTooLong, with nothing but the two real files left in the folder.